GUI scripts that go wrong are hard to diagnose, and some screens behave oddly. A script file that cannot be read produces only a minor log line that does not make the consequence clear. Parser complaints do not say which script they come from. A script that lists the same font several times loads it several times. A font slot with no name still tries to load a font. A non-modal dialog that was dragged and closed reopens where it was left, not where its script or the saved options put it. Reports should name the script, and dialogs should open in a predictable place.

Today `LoadScript` handles an unreadable file that is not a regular file by reporting at level 1, "cannot read %s", with the raw path, and returning false. The caller learns nothing more, and the user sees a screen with no dialogs and no clear reason. I want this to be a level-0 report, the same level the parser's faults have used, that names the file and says the screen will have no dialogs. The path can be long, so I pass it through `ReportWord` with `kReportPathBytes` to keep the line bounded. Parser faults are now collected and each kind is reported once with a count, so they also need the script's name to be useful. I give `BuildScript` a name parameter that defaults to null and pass it to the `GuiParser` constructor. `LoadScriptText` keeps calling `BuildScript` without a name, so text built from memory reports without an " in ..." suffix.

`BuildFonts` currently creates one `Font` and one `TextWriter` for every entry in `m_script.fonts`, even when a name repeats or is empty. Repeating a name means loading the same font again, and any font-load reports come out twice. An empty name asks `Font` to load nothing. Font indices are slots that widgets refer to by number, so I cannot simply deduplicate the list. The slots must stay in place.

So I split ownership from lookup. A small `ScriptFonts` struct holds the owned fonts, one per distinct name. It also holds a `Font*` for each slot and a `TextWriter` for each slot. For each name I search the earlier slots. The loop only runs while `i` is below the current slot count, so it never reaches the slot being built. If an earlier slot has the same name, I reuse its pointer. Otherwise I create a new font, unless the name is empty, in which case the slot stays null. Every slot still gets its own writer, so `GetTextWriter(n)` keeps returning non-null for every valid index and callers that draw through it need no change. What I still have to check is that `TextWriter` copes with a null font. It probably needs to draw nothing and measure zero. This matters most for slot 0, because the tooltip takes writer 0. Keeping all three vectors in one struct also lets `Reset` drop them in a single assignment. The writers then outlive the fonts they point to until their own vector is assigned, since `owned` is declared, and so assigned, first. `GetFont` and `GetTextWriter` read from the struct, and `GetFont` returns the slot pointer, which may be null.

In `OpenDialog`, a dialog object survives being closed, so its current position is wherever a drag or a slide last left it. The remembered-position lookup only applies to non-modal, draggable dialogs outside idle mode with a shell present. In every other case the dialog keeps the stale position. Calling `dialog->Reposition(0, 0)` first puts the dialog and its children back at their home place. The existing lookup can then move it to the remembered spot. This has to happen before the remembered position is applied, or it would undo that move.

Other parts change alongside this. The parser collects faults and skipped-widget notes. Buttons tolerate missing sprites and listeners that do not answer. The header comments on `LoadScript` and `BuildScript` should describe the new reporting.

Tests should pin down several things. A script with two identical font names gives the same `GetFont` pointer for both slots. An empty name gives a null `GetFont` but a non-null `GetTextWriter`. `Reset` leaves both lookups returning null. A failed `LoadScript` logs at level 0 with the file name. A dialog that is moved, closed and reopened without a remembered position comes back at its script position. A dialog that has a remembered position still opens there.